In the balance chart, the labels on the highest and lowest points can run past the top or bottom of the plot or over its side edges, and where they cross the balance line they are hard to read. They should stay inside the plot and remain legible.

Inside the lambda in GraficoSaldo::desenhaCorpo that marks the extremes, the label goes 10 px above the triangle for the high point and 10 px below it for the low one, with no check against the plot bounds. Horizontally it is clamped to corpo's left and right edges, not to the plot area `a` that the points are mapped into. A peak near the top therefore gets its label clipped, and a trough near the bottom pushes its label onto the axis and month labels. Because the text is drawn straight over the chart, the line shows through it.

I keep the preferred side but flip it when it does not fit. If the position above lies above corpo.top(), I use below. If the position below would pass a.bottom(), I use above. I clamp x to `a`, with a 2 px inset on the left, and keep the upper bound at least a.left(). This does not avoid an inverted range when the label is wider than the plot, because the upper bound a.left() then lies below the lower bound a.left() + 2. Behind the text I fill a mostly opaque white box so the label reads even where it crosses the line. A test should cover extremes at each plot edge and check that both labels stay inside the plot.